The CLI test fixtures each build their portfolio datasets with their own copy of an "append a record from a field map" helper. It appears as a local lambda in some fixtures and as a static method in others. Every fixture also repeats the same seven-field US-dollar cash row. This duplication makes the fixtures noisy and easy to let drift apart. I want the tests to share one way of appending seed records and one definition of the standard cash holding, with each fixture's data and behaviour left unchanged.

In this fixture's SetUp, the `cds` dataset is filled through a local lambda `hold`. The lambda calls Append, Set for each field in a `std::map<std::string, Value>`, and Post. It adds KO and T and then a USD row with company_name "US Dollar", industry "Cash", stock_type CASH, stocks 1.0, and 1000.0 for both price_bought and last_price. Other test files repeat the same loop, one as a lambda named `add` and one as a static `Add` method. They also repeat the USD row almost character for character.

I'll rely on two shared helpers in the `test` namespace. `AppendRecord(Dataset&, fields)` does the Append/Set/Post sequence. `DollarCash(amount)` returns the cash-row field map for the given amount. I pull both in with using-declarations beside the existing `Outcome` and `RunCli`. The cash row takes a parameter because the amount is the field most likely to differ between tests; here it stays 1000.0. I'm keeping the field maps inline for KO and T, because those rows are what each test is actually about.

The main risk is that `DollarCash` must produce exactly the fields that were there before, including stock_type CASH and the "US Dollar" name, or the cash-related CLI output will change. In this file the fixture stops defining `hold` and calls `AppendRecord` in its place; the other fixtures drop `add` or `Add` the same way. The existing assertions are the check that the datasets written to Portfolio.bin are the same as before, so every CLI test in these fixtures should pass without changes.